BundleAirport takes four loose folder paths: two bundle folders and two database folders. Each caller has to pass them in the right order, and the export job has to carry them one by one. That is easy to get wrong, because nothing stops two paths being swapped. The bundle step should read its folders from the one record of settings that the run already builds and hands to its other stages.

Today BundleAirport has four tmfilename parameters: bundles, bundles_flat, airports_db and airports_db_flat. It takes them between the detailed airport and the result. It saves the bundle into the first non-empty folder of the bundles pair, copies it into the second, and writes a ".wad" beside each bundle. It then copies the last ".wad" into each non-empty database folder. Four same-typed arguments in a row can be swapped without complaint. The batch is also moving to a single tmairport_pd_export_settings record that carries these same four folders, the platform and the debug switches. ExportAirports already takes that record, and the job now points at it.

So I replace the four parameters with a const reference to the settings record. In the two loops I read settings.bundles, settings.bundles_flat, settings.airports_db and settings.airports_db_flat. I could instead keep the four parameters and unpack them at the call site, but that keeps the ordering hazard and the extra job fields the record is meant to remove. The behaviour stays the same: empty folders are skipped, and the function returns early when no ".wad" was written. The header declaration and its usage comment need the same change. The caller in the export job must pass *settings, and that still needs a look. A test should check that with only bundles set, one bundle and ".wad" appear and nothing lands in the database folders. It should also check that with all four set, both databases receive a copy of the last ".wad".